When a line whose customs declaration number the user never touched is edited and accepted, the number is rebuilt from the dialog's boxes. That pads it, and a date part that is not really a date becomes today's date. The number read in should be kept unless the user changes it. A fourth part that contains the separator should also be refused.

Today the line commit in ZatwierdzPozycje joins txtCDN1, the date from dpCDN2 through FormatCDNDate, txtCDN3 and txtCDN4 with JoinCDN. This happens on every accept, so an untouched customs number comes back changed. The quiet recalculation already skips this step for that reason. Separately, the padding on leave and PaddedCdnPartAtFault only look at {txtCDN1, txtCDN3}. A "/" typed into txtCDN4 therefore passes and corrupts the joined number.

I want the dialog to keep both the four boxes and the number it was opened with. I'll add CustomsBoxes() returning {txtCDN1, dpCDN2, txtCDN3, txtCDN4} and an opened_customs member. btnEdytuj_Click calls Open with the cell's text, and btnDodaj_Click calls Clear. The commit takes Accepted(boxes, log), which probably returns the opened text when the boxes still match and joins them otherwise. I prefer this to adding a skip flag at each call site. The padding and the fault check take the same four boxes, so txtCDN4 is checked too. The second DlgDodaj (the one in order/deliverynote) gets the same members. A test should expect "ГТД - обязательный" with focus on txtCDN4 when txtCDN4 holds "1/2" and the other parts are valid.